There is currently no way to see or recover the backups of tw.cfg from the command line. A user whose notes file has gone bad has no means of listing the available copies or bringing one back. Starting the program with --backups should list the backups, numbered, and exit. --restore should put a chosen backup back in place. It should work whether or not the program is running, and it must never race with another writer of tw.cfg.

CommandFront splits the work in two. answerAlone handles errors, --help, --version and --list without touching the single-instance machinery. passOrWrite sends the action to a running program. If nothing answers, it writes tw.cfg only for --add: it takes the instance guard, and for every other action it returns 0. The new listing fits answerAlone naturally, since it only reads. It resolves the backup folder from StoragePaths' settingsFile and prints each entry numbered from 1 with its label and summary. If there are none, it prints a translated "no backups" line.

Restore is a write, so it has to follow the same path as --add. If a program is running, it does the restore itself, and I print the result string it replies with. If nothing runs, I acquire the guard and call a new restoreAlone next to addAlone. Then no program that is starting up and no concurrent --add can touch the file while I do. I widen the "nothing to hide or end" check so Restore is not dropped. I considered doing the restore in answerAlone, but that would skip the guard entirely. The header comments need updating to name --backups and --restore. Tests should cover three cases: the empty and non-empty listing output, a restore with no program running (the file is replaced and a message is printed), and a bad backup choice returning a failure status.